A body that drives off the ground's edge or falls through it keeps simulating forever, and enemy cars a level places inside the ground or on top of one another start wrong. When something leaves the world, a car should go back on its route and anything else should be removed. A car whose middle is just past the edge still has wheels on the ground and should not count as gone. The tests should check, over a run, that every living body stays finite and within the world.

Only another test fixture checks bodies today. Its helper walks `bodies_.living` and skips animated bodies. It asserts that position, velocity and angular velocity are finite, and for active bodies it requires |x| and |y| to be at most `kGroundHalfSide` and z to be at least `kLowestZ`. I am now making the physics service return strays. It acts only once a body is past the edge by a margin, so a car legitimately sitting with its middle just over the edge would fail that strict check. The check has to allow the same edge margin that the physics uses.

I am moving the helper into this fixture, which drives cars and the kernel. This way the scenarios that push cars around can call it after each phase. It uses the `plat::physics` names directly, with a cast to `RigidBody` (hence its header), and reads the edge margin from the budgets header. I am not hard-coding a number, so the test and the game cannot drift apart. This fixture probably already defines `kGroundHalfSide` and `kLowestZ`, but that needs a look. The old copy in the other fixture goes away; its callers still need checking and moving.

Edge cases matter here. A released body is switched off and parked far below, so inactive bodies are checked only for finiteness, not bounds. The finiteness check is an `ASSERT_TRUE` so that a NaN body stops the loop instead of spamming meaningless comparisons, and its message prints the position. A test should step many frames, calling the helper with a label for each moment. It should show that a car shoved off the edge or into the ground ends up back in bounds rather than drifting away. Enemy spawns in tests should sit a car's length apart so the spawn placement does not quietly move them.